The Help & Support buttons and their File Operations dialog each read the time through their own clock callback when a command runs. The rest of the main window is moving to one moment per tick, so these widgets can end up with a time different from the window's. That makes behaviour hard to reproduce and test. A command such as a backup should run at the moment of the window's last tick, and the window should hand that moment in rather than the widgets reading a clock themselves.

At present FileOperationsDialog and HelpSupportButtons each take a std::function<QDateTime()> and store it in m_now. When the dialog's execute() runs it calls m_now() and passes the result to m_operations.Execute. So the time a backup is labelled with comes from whatever clock the callback reaches at that instant. The event editor and reports pages are being changed so they hold a QDateTime, which the window refreshes each tick. These buttons are one of the last places that still read a clock on their own.

My plan is to swap the callback for a plain QDateTime member in both classes. The constructors will take a const QDateTime& as the starting value, and each class gets a setMoment. In HelpSupportButtons, setMoment stores the moment and passes it on to m_dialog when the dialog already exists. If the dialog is created later, it probably gets the buttons' current m_now when constructed. I should check dialog() to be sure it passes m_now and not something stale. Pushing the value keeps the widgets free of any clock, which is the point. Keeping a callback that points at the window's moment would also work, but it would leave two different styles across the pages. execute() then just passes m_now.

The window has to call setMoment on the buttons every tick and construct them with the initial moment. That code lives elsewhere and needs updating. runAutomaticBackup probably goes through the same execute path, so it would pick up the ticked moment too. A test should construct the buttons with a fixed moment, call setMoment with a later one both before and after the dialog exists, run a command, and check that FileOperations received exactly that later moment.